When the fingerprint dialog waits on fprintd, a reader that never answers, or a service that vanishes, leaves the user stuck with a prompt that only reports yes or no. The check should give up after a configurable period of silence. It should not open the prompt when the program is already being asked to quit. It should release the reader when the dialog closes early. When the reader fails, as opposed to the user cancelling or the finger not matching, the reason should go to stderr.

Right now FprintdAuthenticator::evaluate hands fprintd_verify a callback that builds a modal QDialog and runs exec() until the listener's finished signal accepts it or the user presses cancel. The result is a bare bool. Nothing bounds the wait, and when the user cancels, the listener is never told, so the verify session isn't ended from our side. I'm reworking the client so that fprintd_verify takes a silence limit and returns a Verdict carrying accepted plus a reason. The authenticator therefore gets a constructor taking std::chrono::milliseconds and stores silence_limit_. The dialog side stays thin: the timer and the status mapping live in VerifyListener and the service watcher in fprintd_verify, so the console and GUI front ends share them.

After exec() returns, I call listener.give_up(fingerprint_check_cancelled) unconditionally. Because finish ignores a second verdict once result_ is set, this does nothing after a real answer and records a cancellation otherwise. I also skip exec() when quit_request() is already set, probably a signal-driven flag in controls.h. The window can't show a reason, so I print to stderr with program_invocation_short_name, but only for verdicts other than cancellation or no-match, since those are ordinary outcomes. Tests should pin down three cases. A silent reader must yield the timeout reason. A cancelled dialog must yield the cancelled reason with nothing printed. A match that arrives before cancel must stay accepted.